The save command needs to take the preview's head and body snapshots. Today the preview only accepts a base path and appends "head.jpg" and "body.jpg" to it. It also returns a single yes/no, so a caller cannot choose the file names or learn which files were actually written. The save flow should pass both full paths and get back the list of files that exist afterwards.

Right now `Preview::takeSnapshots` takes a `basePath` and writes `basePath + "head.jpg"` and `basePath + "body.jpg"` with `writeRect`. It returns `head && body`, and returns false early when there is no back surface or its description fails. If only one of the two writes succeeds, the caller gets false and cannot tell which file is on disk. The save command probably wants to record the exact snapshot files it produced. So I am taking two explicit paths and returning a `std::vector<std::string>` that holds each path whose `writeRect` succeeded, in head-then-body order. It is empty when the surface isn't set up. That beats returning a pair of bools, because the caller gets the names directly. It also lets `Preview` implement a `takeSnapshots` override from the exchange layer's `PreviewSnapshots` interface, so the save step need not depend on the whole preview.

The rendering sequence stays the same: facing 0, zoom 2, settle frames before the body, and the saved view restored afterwards. The header also changes: it gains an `override`, `Preview` becomes `final` and derives from the interface, and the comment is updated. The tests need updating. The normal case should return exactly both paths, overwrite the stale head file, and keep the JPEG sizes and restored zoom. The no-surface case should return an empty list and write no file.